Many tests open their own autorelease pool as the first line of the body or as a fixture member. This is repeated boilerplate, and a test that forgets it lets autoreleased objects outlive the test. Every test, plain or fixture-based, should run inside a pool that drains when it ends, without writing one itself.

Today tests such as InsertionOrderAndMoves, WindowCallbacksOnEnteringAndLeaving and SizeClassIsInheritedAndChangesAreTold begin with `rt::AutoreleasePool pool;`. The same line appears in the other suites, and ViewAnimation and LabelTest hold a pool as a member. Anything a test autoreleases is drained by that local pool, so correctness depends on remembering one line in each test. I want one shared per-test pool, created before the fixture and drained after it is torn down, so I can delete every local copy. The mechanism that will provide it still needs a look, because I must confirm it wraps fixture construction and destruction, not only the test body.

Order matters. In LabelTest the pool is declared before `label`, so the pool outlives it, and the shared pool must keep that. Tests that compare `rt::liveObjectCount()` before and after a call, as in PreferencesTest, should still hold, since draining still happens at the end of the test. Death tests fork, and the child should inherit a working pool. A test should pin down that an object autoreleased inside a test is freed once that test finishes.